Today the calculation can only be printed or previewed through the print dialog. There is no way to save the pages as a PDF file straight from the application. Users want a File-menu entry, "Als PDF speichern...", that writes the pages to a PDF on the configured printer's paper, so results can be archived or shared without a PDF printer driver.

The printer service has Preview and PrinterSetup. Both go through Qt dialogs, and JobPrinter() holds the paper and layout chosen for jobs. What is missing is a path that renders a printable into a file with no dialog. I want a PrintToPdf on the service that sets up its own high-resolution QPrinter in PDF format, pointed at the given path. It takes the job printer's page layout so the paper matches what the user set up, and uses the application title as the document name. I set the resolution to kFallbackResolution, as probably elsewhere in this file, so the output stays consistent. I reuse PrintPages with the same begin/end calls on the printable that Preview uses, rather than copying the page loop.

When painter.begin fails, for example on an unwritable path, I return false before touching the printable. Otherwise I return the result of painter.end(). The header comment notes that a page laid out for another size is scaled to fit. CMainFrame now takes the service and needs a SavePdf command with a file dialog. A test should check that a PDF file appears for a valid path and that false comes back for a bad one.